The helper functions private to the HTTP client source still use lower camelCase, while the public members beside them, such as HeaderLine and BodyBlock, and the code being brought in line across the socket recorder, enclosure download and TLS transport sources use PascalCase. Mixed styles make the code harder to read and review, and they invite new code to copy whichever style sits nearest. The file-local helpers that report events, trim header text and find a path's folder should follow the PascalCase style. Behaviour must not change: every event fires as before, and header parsing and redirects work as before.

The client source has a few free helpers above the THttpCli members, probably with file-local linkage. `fire` calls a TNotifyEvent if one is assigned. `trimmed` strips spaces and tabs from both ends of a string_view. `pathFolder` returns a request path up to and including its last '/' or ':' before any '?'. They are written in lower camelCase. The public parsing entry points, HeaderLine and BodyBlock, are in PascalCase. The neighbouring sources are moving to PascalCase too: SocketRecorder's add and has, EnclosureDownload's start, fail, headerEnd and data, and TlsTransport's flush, detach and socket handlers. This file should match them.

There is no functional defect here. The need is consistency. I will rename the three helpers to PascalCase and update every call site. `fire` is used the most: for the socket's OnError hook in the constructor, in stateChange, and along the whole request path. That covers session connected, send begin and end, request header begin and end, header begin, data and end, location change, and doc begin and end. `trimmed` is called inside `number` and for the Location header value. `pathFolder` is used only in followLocation, to build an absolute URL from a relative Location value. The helper `number` keeps its name in this pass. Whether it should follow the same convention still needs a look.

I could go further and rename THttpCli's private members too, such as stateChange, setReady, socketSessionConnected, sendRequest, headerEnd and followLocation. That would touch the class declaration and possibly tests that reach those members. It would also raise the question of how private members should look next to the On* event fields. Keeping this step to the file-local helpers means nothing leaves the file and the class interface stays the same. The member names can be handled on their own later.

The real risk in renaming is name lookup. Nearly every call site sits inside a THttpCli member function. Unqualified lookup searches the class before the enclosing namespace. If THttpCli, or a base class, already has a member named Fire, Trimmed or PathFolder, the calls would quietly bind to that member, or fail to compile if the signature differs. I need to check the class declaration and any bases for those names before settling on them. The same check applies to headerEnd: it is a member, while HeaderLine is a different member, so capitalising helpers must not make them collide with either.

Beyond the call sites in this file, nothing else should need editing for this part of the change. The helpers are not declared in a header, so no other source can refer to them. If one were declared somewhere shared, the build would catch it. The companion renames in the recorder, enclosure download and TLS transport sources are separate edits, each confined to its own file and its own class declarations.

Since behaviour must stay the same, the existing client tests are the main guard. They should still see every event fire in the same order. A whitespace-padded Location header should still be trimmed. A relative redirect should still resolve against the current path's folder, including a path with a query string or a ':' in it. A malformed Content-Length should still fall back to the previous value. If no test covers the relative-redirect case through the folder helper, I would add one. That is where a wrong rename target would most plausibly go unnoticed.